The report viewer reaches the clipboard and the printer through process-wide services that some code has to install beforehand and then remove again. Because of this, two applications or two tests cannot give the viewer different clipboards or printers, and a test that forgets the teardown step leaks its fake into the next test. The report viewer and ShowReport should instead use the clipboard and printer of the application that opens them, and tests should be able to supply their own without any global setup or teardown.

Right now frmReport_modal::cmdCopy_Click calls platform::CopyRtfToClipboard, and PrintRTF calls platform::PrintDocument. Both go through a static slot that SetClipboardService and SetPrinterService fill. In the test fixture, SetUp installs the scripted message box and TearDown clears it again. That is hidden global state. The window has no say in which clipboard or printer it gets, and nothing ties those services to any particular application.

The platform layer is moving these faces onto UiServices, which the application owns. PrintDocument and PrintDocumentToPdf will now take a UiServices, and the free clipboard functions are going away. So the viewer has to be handed the services. I'll make the constructor take a const platform::UiServices& and store a pointer, services_. Copy then calls services_->CopyRtf, and Print passes *services_ to PrintDocument. Holding a pointer does not keep the dialog assignable, since QDialog cannot be assigned. The documented contract is that the services outlive the window, and ShowReport meets it because its viewer is a local that lives only for the modal call. I only forward-declare UiServices in the header, so including this header stays cheap. ShowReport gains the services as its first parameter, and every caller of ShowReport and of the constructor has to change to match. Those call sites still need checking.

Behaviour when no printer is set stays as it was. PrintDocument writes to standard error and returns false, so printing acts like a cancel. Tests should use the fixture's Services() with a RecordingPrinter or RecordingClipboard placed in it. They should check that Copy records exactly the stored RTF with an empty plain-text form, that Print records a one-inch margin, and that a cancel answer prints nothing and reports nothing.